The every-language window check does not cover the world-tables windows, the score-sending window, the passport window or the chat window. It also checks the thank-you window only in its plain form, not when the club directory supplies support details such as a bank transfer or a treasurer's address. A translation that breaks any of these layouts goes unnoticed until a player opens the window. Each of these windows should be built and checked in every language. The thank-you window should show exactly the supplied details, read-only, with its remaining rows hidden.

The every-language suite builds each window through checkInEveryLanguage. That helper takes a factory and can also take a callback that receives the built widget. The about-the-program test builds TFormAdv and a plain TFormThank. The online test walks the TFormLink pages. The world-tables read and write windows, the passport window and the chat window are never built here, so their layouts in each language go unchecked. The thank-you window now gains support details, which come from the directory's support entry. The plain form never exercises that path.

For the thank-you window I pass two details, a bank transfer and a club treasurer, as the new constructor argument. In the callback I cast the widget to TFormThank and read detailFields(). The number of fields must equal TFormThank::kDetailRows. A field is visible exactly when its row is below 2, so extra rows stay hidden instead of showing empty boxes. Every field must be read-only, because the player should copy these values, not edit them. The second field must hold the treasurer address, which ties that value to its row.

The network windows need an OnlineSession. I write a server address file into the test folder that points at an unreachable local address, so every request fails quickly and deterministically. There is no live server to stand up. TFormServerRead and TFormChat start fetching as soon as they are built. If I checked them at once, I would probably see the waiting state and not the state a player sees after the fetch ends. So the callback spins the event loop until waiting() turns false, with a bounded number of rounds so a stuck request cannot hang the suite. I build TFormServerRead twice, once with the full layout and once with the simple one, because the flag probably changes which controls appear. TFormChat also needs a ChatNewsChecks built on the same session and folder.

TFormServerWrite shows the player's nick, so I set options.nick to a value before building it, giving the window a real name to lay out. TFormServerInfo needs only options, words and pictures, so no session is involved. These windows do not wait on anything, so they need no callback.

All of this has to compile and link into the test, so the test file now includes the chat, server-info, server-read and server-write headers, the chat-news checks and QLineEdit. The pin points are these: each of these windows passes the every-language check, in both read layouts and after any pending fetch has ended, and the thank-you window shows exactly as many details as it is given, read-only, with the treasurer address in the second row.